When the database stops taking alarm changes, the station says nothing. This happens when table Alarm is dropped or altered, the file is locked, or the file is unwritable. The record writers already report held and dropped rows and failing writers, but the alarm log has no such report. Clears and acknowledgements that find no row also go unnoticed. The station's status should report the alarm log on its own: what is held, what is lost, how many writers fail and why, and how many times failing began. Refusal reasons should name a missing table or a busy database in plain words.

Today the writers report through publish(), which adds to held, dropped, failing and troubled, keeps the last failure code, and emits signal_changed() once until snapshot() clears the notified flag. Alarm statements have no path of their own. A refused alarm change, or a clear that matches no row, leaves nothing in the snapshot for the panel to show. describe() also gives SQLITE_ERROR, SQLITE_BUSY and SQLITE_LOCKED only the generic "数据库错误 %1". Those are exactly the codes a dropped Alarm table or a held lock produces.

I don't want to fold alarm trouble into the record counters, because held rows and held alarm changes are different queues and a user needs to know which one is stuck. So I am adding a parallel publishAlarms(held, dropped, failing, code) with its own atomics, plus reportUnmatchedAlarm() that bumps a counter. Both share the single notified flag, so the panel's signal logic stays unchanged. A writer can start failing and recover before the panel reads the snapshot, which makes the failing count alone unreliable. For that reason I count episodes whenever failingDelta is positive, so a short outage is still reported. A zero code keeps the last alarm failure instead of clearing it, and an all-zero call returns early with no signal.

The header needs the new Snapshot fields and atomics, and snapshot() must copy each one. The writer must call the new functions where its alarm statements are refused, retried or unmatched. A test should drop or lock table Alarm while a writer runs and check three things: changes are held, the snapshot shows failing, a nonzero code and at least one episode, and once the table is back everything is stored in order with nothing dropped.